A release build made with GCC 12 prints false -Wrestrict warnings in the find dialog. They come from the handlers that set the line-feed code for CR LF, CR and LF, where a string is assigned a short literal. The build should come out clean, with no change in behaviour.

Today optCrLf_Click, optCr_Click and optLf_Click assign a string literal ("\r\n", "\r" or "\n") straight to strLineFeedCode and then call PublishConditions. In a release build GCC 12 inlines std::string's assignment from a C string and falsely reports -Wrestrict when the literal is shorter than the text the string may already hold. The code is correct, so the fix only needs to steer the compiler off that inlined path. Assigning a whole std::string built from the literal does this, and the result is identical. I prefer that to wrapping the handlers in a pragma or turning the warning off project-wide, because it keeps real -Wrestrict findings visible elsewhere. A short comment will say why the form looks odd, so that nobody simplifies it back.

Nothing else in this dialog has to change. Each handler stores the same bytes and publishes just as before. A test can't really pin down a compiler warning. The check is that a GCC 12 release build is quiet here and that the existing behaviour of the find options still holds.